The end-to-end tests always start tavro-server on its default storage, so running the suite against PostgreSQL leaves the full server untested on that backend. When a test run selects PostgreSQL, each test's server should store its data in its own throwaway database. That database should be cleaned up when the server stops.

ServerProcess currently launches the server binary with only a listen address, its temporary data folder and whatever extra arguments the test passes. Nothing ever points it at PostgreSQL. The store tests already have PostgresTestDatabase, which makes a fresh database on the cluster from TAVRO_TEST_POSTGRES_URL and drops it afterwards. I'll reuse that helper and not build database names by hand here. When serversUsePostgres() says the run wants PostgreSQL, I create one, keep it as a member, and append --database with its url to the arguments. The database's lifetime then follows the ServerProcess. Holding it in a unique_ptr lets the header forward-declare the class. I still need to check that the member order gets the server stopped before the database is dropped.

One edge case matters. If TAVRO_TEST_DATABASE=postgres is set but there is no cluster url, I warn and return before starting the process. The test then fails loudly and does not quietly fall back to the default store. A run with the variable set should show the server actually writing to PostgreSQL.